The show-wide audience language lookup takes a bundle struct with reference members, and callers fill it with designated initializers, leaving defaults like audience being enabled implicit. Callers should pass every input directly and explicitly, so the code no longer depends on designated initializers and no default is hidden.

Today `build_available_languages_from_project` takes a `ShowTexts` aggregate: three `const std::vector<std::string>&` members, two language strings, `AudienceChannels`, and `audience_enabled` defaulting to true. Call sites build it with designated initializers and skip fields, so a test that omits `audience_enabled` silently gets true and omitted languages become empty. The reference members also make the struct easy to misuse if someone keeps one around after the vectors go away. The same move away from designated initializers is happening for `WebBackendSettings`, so the aim is probably to stop relying on that syntax.

I could give `ShowTexts` a constructor instead, but that keeps the reference-holding type for no gain. Plain parameters are simpler: the vectors by const reference, the language codes as `std::string_view` converted to `std::string` when building the `ChannelCandidate` entries, channels by const reference, and `audience_enabled` required. The early empty return when audience is disabled stays. The header declaration and every caller need updating; tests should pass `AudienceChannels{}` or a specific mask explicitly and still check the disabled case returns nothing.